Several CLI tests each carry their own copy of the same routine that flushes a FILE* stream, rewinds it, reads it to the end and decodes it as local 8-bit text. I want one shared test helper so the copies cannot drift apart and new tests reuse it.

Today Output::text() in the terminal prompts test flushes m_file, rewinds it, reads it in 256-byte chunks into a QByteArray and decodes it with QString::fromLocal8Bit. Drain() in the progress view test and the progressText lambda in the command line test do the same with 4096-byte buffers. The buffer size is the only difference, and it has no effect on the result, so there is no reason to keep three versions. I am putting one function, test::StreamText(FILE*), under tests/support next to TempDir and QtPrinters, and including it from all three files.

The semantics must stay the same. Flush before rewind so pending writes reach the file. Read everything from the start, not from the current position. Decode as local 8-bit. Each caller becomes a one-line delegation. Output::text() stays const and keeps m_file open, so repeated calls still return the whole content. The helper probably also needs adding to the test support build target, which I still need to check. The existing assertions on prompts and progress output are enough to catch any change in behaviour.